The first chat message after launch is slow: the provider's key is only read from the keyring once a request is sent. The first Ctrl+K opening also does its one-time work on demand. Both should be done ahead of time, once launch has settled, so the first use feels instant.

Right now finishLaunching resumes the keychain queue and the hot keys, then preloads the network module. OpenAIService reads the key lazily with the first request, so that request pays for opening the keyring's library and its connection. The first selector opening likewise does its first-time setup when the user presses Ctrl+K. I want finishLaunching to queue OpenAIService::shared().readKeyAhead() with a zero-delay singleShot, so it runs only after whatever the launch itself posted. Once that is on, configureWithKeyFrom fetches the key for each new selection as well. I also want a delayed call to MainWindow::prepareFirstOpenings, which forwards to the selector overlay's prepare.

I'm using timers and not direct calls so that nothing lands before the first frame or competes with the launch's own queued work. The header comment for launch needs the key read ahead added. The test should pin three things: no key read before readKeyAhead, exactly one read on it and one per later configuration, and the request carrying the latest key without asking again.